The solver's hot loops, which raise and lower the exclusion counters of every candidate placement touching a cell, stride through the full placement records just to reach one small counter. Lay the data out so those counter walks stay cache-friendly, with no change in behaviour.

Today each Mossa carries its own Blocchi counter next to Tessera, TessRiga and TessColonna. Routines like VariaCopre, BloccaperCella, BloccaMuro, NonRag2 and RagSolo1 follow Copre indices and touch only Blocchi. Because of that, every access drags in a whole Mossa, and neighbouring counters sit a struct-width apart. I want a parallel int16_t vector, Blocchi, in Modello, indexed 1..NumMosse like Mosse. That way a shape's walks hit densely packed counters. I prefer this to reordering or shrinking the struct, because Tessera and the coordinates are needed only when a placement is actually tried.

The two vectors must stay the same length. InizializzaMossePossibili grows Mosse in steps, so Blocchi has to follow it. A bad_alloc there should be handled the way the Mosse growth is, by setting ListePiene and MossePiene and returning false. Initialisation writes Mosse without the counter and zeroes Blocchi separately. Every reader and writer needs rewriting to m.Blocchi[k], including the save and restore in Deduci and the test that compares the counters after a solution. That test should still find identical counters across both modes.